A week-day reminder can be marked as week-day scheduled, but the schedule word has no way to record which days of the week it should ring on. Users need to pick particular days, Monday through Sunday. The bits for those days must not clash with the existing schedule kinds.

Today the schedule word distinguishes kScheduleOnce (0x00), kScheduleYearly (0x10) and kScheduleWeekdays (0x20). Nothing says which days a week-day reminder fires on, so I am adding one flag per day. They go directly above 0x20, Monday first at 0x40 and up to Sunday at 0x1000, so they stay clear of the kind bits. I also need a mask, 0x1fc0, so callers can pull out or clear the day set in one step. I considered a lookup table, but a shift from Monday keyed on the ISO week day (1 = Monday, 7 = Sunday) is simpler and constexpr. Anything outside 1 to 7 returns 0, so a bad day number never sets a stray bit.

The test should check that weekdayBit for 1 to 7 matches each named constant and equals 0x40 shifted by day minus one. It should check that OR-ing all seven gives exactly the mask, and that 0 and 8 give 0. Code that checks a due date against the chosen days probably needs updating separately.